The instrument editor test harness builds its install folder by linking every data-folder entry except the resource description. Because controls.xml and the images folder are linked too, a test that writes the editor's specification or its own skins writes through the link into the real data folder. A test skin that reuses an installed name also loses to the installed one. Tests should write only into their own install folder, and a test's skin should take precedence over an installed skin with the same name.

Today the harness constructor symlinks every entry of world.base.data() into install_ and leaves out only resources.xml. Later it writes install_ + "/controls.xml" with std::ofstream, and the skins go under install_ + "/Images". If controls.xml is a symlink, that write goes straight into the data folder's file. The same may happen with the images folder, though whether "images" and "Images" name one folder depends on the filesystem's case handling, and I have not checked that. So I will stop linking controls.xml and images, and the test's writes will land in real files inside install_. Whether the editor or the instrument needs the installed images anywhere else still needs a look.

The second problem is the order of entries. The skins' typedBitmaps() block is inserted just before the last "</dict>", which puts the test's bitmaps after the installed ones. A lookup by name probably returns the first match, so the installed skin wins. Appending a second bitmaps dict would still leave them last. Instead I will find the opening tag <dict name="bitmaps"> in the description and splice in the entries of the test's block, without its own opening and closing tags, right after that tag. The slice drops opening.size() characters from the front and 7 from the back, which assumes typedBitmaps() begins with that exact tag and ends with "</dict>". If the description has no bitmaps dict, the current behaviour of inserting before the last "</dict>" stays. A test should write a skin under an installed name and confirm the editor shows the test's image, and it should confirm the data folder's controls.xml is left unchanged.